Some file-writing and file-reading calls report failure only through their bool result: syncing, closing, renaming or removing a file, and reading a whole file. A caller can drop that result without the compiler noticing, and then a failed flush or rename goes unreported. These results should not be ignorable without an explicit choice.

The write-operations interface, FileWriteOps, reports failure from Sync, Close, Rename and Remove only as a plain bool. ReadWholeFile does the same: it returns false when the file cannot be opened or read, or is larger than maxSize. Nothing makes a caller look at these results. For ReplaceFileContents, which writes a new file, flushes it and renames it over the old one, a dropped result from Sync or Rename would hide exactly the failure that should keep the old file whole. Write is different because it returns a byte count or -1, so I leave it alone here.

I am marking the bool-returning members and ReadWholeFile [[nodiscard]]. Overriders such as the real system-call implementation and the failing test double probably need the same mark to be consistent. Every existing call site then has to be built again and checked. A call that truly does not care, for example a best-effort Remove during cleanup, should say so with an explicit void cast. The failure-injection tests for create, write, sync, close and rename already expect a cannot-write state (create) or a failed write (the others) and an unchanged old file, and they should keep passing.